The Windows window class builds check boxes and radio buttons with two nearly identical routines. They differ only in the button style they pass. One shared way to create both is wanted, so fixes to caption, focus or initial-check handling land in one place and the two kinds cannot drift apart.

Today MakeCheckBox and MakeRadioButton in XDWWinWindow do the same work. Each converts the caption with DWWinLiteralCaption. Each creates a BUTTON child through NewChild with WS_TABSTOP | BS_MULTILINE, sets hwnd and hwndFocus, and sends BM_SETCHECK from spec.intValue > 0. The only difference is BS_AUTOCHECKBOX against BS_RADIOBUTTON. I will merge them into one MakeCheckButton that takes the style as a DWORD kind and ORs it into the window style. CreateControl will pass BS_AUTOCHECKBOX for DWLO_CheckBox and BS_RADIOBUTTON for DWLO_RadioButton.

I am choosing a raw style argument over a boolean, because the call site then shows exactly which Windows style it gets. The radio case must stay BS_RADIOBUTTON and not become an auto style, since the window does the checking and a radio controller's buttons need not be neighbours. That rationale moves into the merged comment. Any other caller of the old names, such as MakeRadioGroup, probably needs a look. A test should check that each kind keeps its style and its initial checked state.